The header uses SYNC_CONNECT_LIMIT_MS in the comment on connecting to the editor, but the constant is declared only at the very end, after sync_update, and nothing says what either limit covers. The stage field of the attempt struct is also unexplained. Readers of the API should learn what each time limit bounds, at the point where they first meet it. The values must stay the same.

Right now the enum holding SYNC_CONNECT_LIMIT_MS (2000) and SYNC_COMMAND_LIMIT_MS (1000) sits after the last prototype, with no comment. The doc comment on the connect call already names the connect limit, so a reader meets the name before its declaration and has to scroll to the end to find only a bare number. I could leave the enum where it is and just add a comment. Moving it above the first use, with a short comment, reads better: the connect limit covers the host connecting and greeting, and the command limit covers the rest of a command once its first byte is in. The values and the names stay as they are, so no caller changes. I also add a note on stage in sync_attempt: it means connecting, or awaiting the editor's greeting.

At the same time, the loopback test helper FixedPortEditor stops taking an address and always binds 127.0.0.1. The reconnection test moves its listener from a second loopback address onto the one the helper now binds and drops the other listener, probably because that second address cannot be relied on everywhere. The test still needs to check two things: attempts keep going until one succeeds, and a connected player makes no new attempts.